The launch-argument tests don't fully cover what they claim. A `--help` check and a check for a name after `--` sit in the test about refused arguments, though neither is a refusal. The `--` check only confirms there is no error, not that the odd-looking name becomes the video to open. Nothing pins down how a video's text is judged to be a file or a URL. Drive letters, `file://` addresses, paths with colons or spaces, and malformed hosts could be misjudged unnoticed. That decides whether a video is read from disk or fetched from the network.

Right now `RefusesWhatItCannotUse` loops over bad argument lists and expects an error for each. It then builds a fresh `UserDefaults` and checks two things that are not refusals. One is that `--help` sets `help`. The other is that `--` followed by `--odd.mkv` gives an empty error. The second assertion is weak. It would still pass if the name were silently dropped and no location were set. I want both checks in the test that reads a good command line. The `--` case should compare `location` with `QDir::current().absoluteFilePath("--odd.mkv")`, the same way the plain file case is checked. The first test should also assert that `help` stays false for an ordinary launch, alongside the missing hash location.

The bigger gap is the kind of a video. The reading test only sees one URL given to `--hash`, and the result is compared as a `VideoLocation` with `Kind::Url`. How `VideoLocation::fromText` reaches that verdict is never tested on its own. From how the app uses it, I take the rule to be that a scheme together with a host makes a URL. The test name should say so, and the cases should probe both sides of that line.

Cases that should be URLs: `https://127.0.0.1:8080/v?id=1`, with a numeric host, a port and a query, and `ftp://host/file`, a scheme other than http.

Cases that should not be URLs:
- an absolute path with a space in it;
- `file:///home/user/video.mp4`, which has a scheme but no host;
- `http://exa mple.com/`, whose host is not valid;
- `C:/Videos/a.mp4`, where a drive letter looks like a scheme;
- a relative path with a colon in it.

For every case the stored `text` must be exactly what was given, so the check only classifies and never rewrites the text.

Comparing `VideoLocation` values, and `QString` against `const char*`, gives unreadable failure messages without printers. So I include the shared Qt printers header, which is probably where gtest printing for these types lives. The file's opening comment should also say that this is where a video's kind is decided. Other test files are being reorganised at the same time; this file itself only needs the moved assertions and the new test.